The tick benchmark reports the whole tick's wall time, events per second and the ratio to a floor measured with the same posts over one connection and no database. It does not say how much of that tick goes to waiting on the platform's HTTPS responses and how much goes to reading the database and building request bodies. When the tick is slow compared with the floor, we cannot tell where to look. The report should split the tick time into a posting share and a database-and-building share.

Today the benchmark builds a CurlHttpsClient from the settings and hands it straight to PlatformClient along with the ServiceDatabase. It prints post counts, body size, tick wall time, events per second and the tick-to-floor ratio. Each cycle is timed on its own, but nothing inside a cycle is timed apart. So a poor tick/floor ratio could come from slow posting, slow Firebird queries or slow body building, and the numbers give no hint which.

PlatformClient takes an HttpsClient reference, so the simplest fix is to wrap the curl client in a small subclass that forwards Post to the inner client and adds the elapsed seconds, measured with the file's existing Clock and SecondsSince helpers, to a running total. I pass that wrapper to PlatformClient in place of the curl client. This touches neither the service code nor the cycle loop. The benchmark already times around each cycle call, but that mixes database work and posting, which is the very thing I am trying to tell apart. Post is the one place where all network waiting passes through, so timing there gives a clean split. The total should include the version-check post, as the post count already does, because it goes through the same client.

The output gains one line under the tick wall time. It shows the summed posting seconds and the rest of the tick, taken as tick_seconds minus the posting total, labelled as database and building. That remainder also holds some loop and status-file overhead, which is fine for a rough split. Posts happen inside the tick, so the posting total should never go past tick_seconds. If the measurement code ever puts work outside that window, the remainder could go negative, so I still need to check that the timed region and the posts match up.